The progress line, the interrupt handling and the shutdown prompt in the command-line front end call POSIX APIs directly: ioctl for the terminal width, fstat/isatty, poll on stdin, sigaction and _exit. Because of this the CLI cannot build on a non-POSIX system such as Windows. The same behaviour is wanted through the project's platform layer, so the CLI stays portable and its unit tests still build and run.

Today the ProgressLine constructor takes a raw descriptor, `int terminalFd`. Width() runs ioctl TIOCGWINSZ on it and falls back to 80 columns when the call fails or reports zero columns. The tests pass -1 so that the width is always 80. I will replace the descriptor with an optional standard stream from platform/Console.h, and Width() will ask platform::terminalColumns with 80 as the default. When no stream is given it returns 80 directly, so the tests keep the same width without relying on an invalid descriptor. That is why the three ProgressLine tests in this file now pass std::nullopt instead of -1.

I considered keeping the int and wrapping only the ioctl, but a file descriptor means nothing on Windows. A stream enum expresses the intent better. SameTerminal goes away along with fstat. Any caller of it still needs a look, probably where the report and progress line are set up. In TerminalInteraction, the isatty, poll and sigaction calls move behind platform calls. The handler loses its int signal parameter. The tests should pin down the existing behaviour with no terminal: the throttled and once-a-second redraws, hiding the line around reports and questions, and a report line never sharing a row with the progress line. All of these run at 80 columns.